The input fuzzer produces key codes far outside the engine's key table and GUI event types one past the last valid value. These values trigger out-of-range behaviour that is not a real input case and drowns out genuine findings. Generated events should stay within, or just at the edge of, the valid ranges.

Right now the key-code branch for kind in the range 70 to 71 sets code to 0x100 plus pick(0x10000), described in the comment as "beyond the engine's key table". That can be tens of thousands past KEY_KEY_CODES_COUNT. The GUI branch uses pick(gui::EGET_COUNT + 1), so sometimes EventType equals EGET_COUNT, which is not a real GUI event type. Values like these probably end up indexing tables or enum switches that were never meant to see them, and that makes noise instead of exercising real input paths.

I still want one boundary probe for keys, so the value in that branch becomes exactly KEY_KEY_CODES_COUNT, one past the table. That is the single off-by-one case worth checking, not a wide random range. For GUI events the range becomes pick(gui::EGET_COUNT), which keeps every value valid. The F12, T and R filtering that comes after still applies to the normal branch. A test should confirm that no generated key code goes above KEY_KEY_CODES_COUNT and that no GUI event type reaches EGET_COUNT.